The pair registry fuzz target reports false failures. When it checks that rows written to the settings file read back unchanged, it only allows for names containing a bar, which it skips. The settings file also drops blanks at the ends of a value and one pair of enclosing quotes, so a caption or text starting or ending with a space or a quote fails the check even though the code is right. The check should predict exactly what a written row reads back as, including rows with a bar. It should stay strict where nothing was rewritten.

Today the fuzzer compares rows with SameRows, which skips every row of the second vector whose caption, textA or textB holds a bar (HoldsBar walks the text, stepping over double-byte lead bytes). The check has two flaws. It hides every difference in such rows, not just the bar confusion. And it knows nothing of how the settings file stores a value. The file keeps a value whole except for blanks at its ends and one pair of enclosing quotes. A pair whose caption begins with a space, or whose last text ends with a space, comes back different. The fuzzer then flags a failure that is only the file format at work.

The fix is to predict the stored form instead of excusing rows. The other fuzz targets are getting the same treatment with fuzz::AsReadFromIni on each free-text field. For pairs, though, trimming each field separately would be wrong. The three texts are joined into one value with bars between them, so only the start of the first part and the end of the last part meet the ends of the value. A quote pair around the whole value spans fields too. So I build the row's value with PairDataValue, run it through fuzz::AsReadFromIni, and parse it back with ParsePairDataValue. That one step also covers a bar inside a name, because the parser splits it just as a real read would. HoldsBar is then no longer needed, and I drop it. A new ReadsAsWritten compares each read row against that stored form of the written row, field by field.

Not every comparison should get this looser check. After the reload, start.recent and start.regist are what LoadPairRegistry gave. If a section was not converted, those rows were read straight from the file, and reading again must give them back byte for byte. Allowing for trimming there would hide real bugs. If a section was converted from an old one, the rows were built in memory and then written, so they pass through the file's rules. I choose by the existing oldRecent and oldRegist flags, which probably record whether that section came from an old one. The plain SameRows becomes exact equality of caption, textA and textB, using std::equal after a size check.

The conversion check in CheckConversion compares the new section against the converted vector, which was written. It uses ReadsAsWritten. So does the check after WritePairSection writes start.recent to another page. The checks on the key set of that page and on the bytes of the file are unchanged.

There are edge cases to keep in mind. A row whose texts are all blank reads back as empty strings. A value like a quote, then text, then a quote loses both quotes, but only once. A value with a quote at one end only keeps it. Rows that the parser would split differently, because of an inner bar, now compare in their split form instead of being skipped. That makes the check stronger, not weaker. Since ReadsAsWritten compares sizes, any parse that drops or merges a whole row still fails. I should check that ParsePairDataValue always gives one item per value, so the counts match.

The test should pin down four things. Converted rows read back exactly as their stored form. Unconverted rows read back identical. Any page written from memory reads back as its stored form. It should still fail on any loss beyond trimming and quote stripping. Seeds with leading spaces, enclosing quotes and embedded bars in each of the three fields would exercise this well.